Several common Japanese sentence patterns come out wrong in the Chinese translation. A clause turned into a noun with の before は, が, を or も (外国語を勉強するのは楽しい) is not treated as the topic. An adjective's te-form (おいしくて安い) comes out as an adverb instead of a second predicate joined by 而且. A numeral plus 月, 日 or 年 is not placed as a time. 降っていた wrongly gets 了, and 中止になった is not rendered as 中止了. 今日は before more words is read as the greeting. These are everyday sentences, so each case should give natural Chinese.

Several separate gaps show up together, and I want to fix each one narrowly. In the phrase-building loop, a の right after a predicate is handled like any genitive. Nothing makes the clause before it a noun, so 勉強するのは never becomes a topic phrase. I want a predicate that says whether token i is a plain の whose previous token is a predicate and whose next token is a function particle: topic, subject, object or also. CollectPredicate then has to count that as "before a noun", so the clause is marked attributive. In the loop, when that holds and the last phrase is attributive, I push a phrase whose body is an empty grammar piece carrying the の token, take the following particle as its marker, and step past both tokens. The check that recognises こと and 事 as a nominaliser also has to accept の, so the new phrase gets the same treatment.

For おいしくて, the adverbial form currently becomes an Adverb phrase with 地 whenever it is not negated. I only want that when no て auxiliary follows. When one does, the predicate stays a predicate. In the te-joining step, an adjective head gets 而且 instead of 并, which gives 好吃而且便宜. Verbs keep 并. The negative and passive exclusions stay as they are.

Time placement relies on lastIsTime from the lexicon, and 四月 has no such entry. I could add dictionary entries, but a structural test covers every date. I take the source span from the first body piece to the end of the last one. It counts as a date if it ends in one of 月日年時分 and everything before that is a numeral from kNumerals. I guard against empty bodies, a first or last piece with zero source length, spans shorter than two characters, and spans running past m_source. 時 and 分 are included so that clock times behave the same way.

For 降っていた, the progressive adds 在, and the past adds 了 independently, giving 在下了. I name the progressive condition goingOn and leave out 了 when it holds. Lasting verbs that take 着 are not goingOn, so they keep 了 as before. For 中止になった, after the dative marker is attached I check four things: the marker is a one-character dative, the next token is Become with a surface starting in な, the body is a single piece, and the noun two tokens back is a suru-noun. If so, I turn the body into a predicate, copy Become's features without kContinuing, and continue through CollectPredicate. The suru-noun limit keeps 先生になった as a change of state rather than an action done.

The 今日は greeting is a tokenizer issue in another file. A phrase-class match ending in は is skipped when more text follows that is neither punctuation nor a space, so 今日はとても暑い reads as 今日 plus は.

The tests should lock in each pattern with the sentences that exposed it: 今日はとても暑い, この料理はおいしくて安い, 日本では四月に新しい学年が始まります, 雨が降っていたので試合は中止になった, and 外国語を勉強するのは楽しいです. The existing cases should still pass, especially the ones with genitive の between nouns and ordinary て-joined verbs. That shows the new の check does not fire between two nouns and 并 is still used for verbs.